Statements that the service runs over and over, such as the updates issued for each changeset save, are compiled from their SQL text on every call and thrown away afterward. On SQLite that means parsing and planning the same text again and again. I want a connection to keep the compiled form of frequently run text and hand it back on the next request for the same SQL. A statement in use must never be shared, a reused one must start with all parameters NULL, and one that failed must not be reused. Callers opt in with `prepareCached()`.

Right now `SqliteConnection::prepare` rewrites the dollar placeholders, calls into sqlite3 to compile the text, rejects empty or multi-statement input, and wraps the handle in a `SqliteStatement` whose destructor finalizes it. Nothing survives the statement object, so every call site that runs the same SQL in a loop pays the full compile cost each time. The Connection interface is gaining `prepareCached` and `statementCacheStats`, and the PostgreSQL side gets the same treatment, so the SQLite connection has to implement both.

I am splitting the compile step out of `prepare` into a private `compile` that returns the raw `sqlite3_stmt *`. `prepare` keeps its behaviour by wrapping that result with no cache key. `prepareCached` first asks a per-connection `detail::StatementCache<sqlite3_stmt *>` (capacity `kStatementCacheCapacity`) to `take` an idle handle for the exact text. `take` removes the entry, so the checked-out statement belongs only to its user, and a second request for the same text while the first is still alive misses and compiles a fresh handle. I prefer this to keeping one shared handle per text, because two live statements over one `sqlite3_stmt` would step and bind over each other. I also leave plain `prepare` uncached, because statements over temporary tables that get dropped and recreated should not be kept.

The statement carries its cache key. Its destructor, now defined out of line after `SqliteConnection` because it needs `checkIn`, finalizes the handle when the key is empty or the statement failed, and otherwise gives it back. `checkIn` calls `sqlite3_reset` and `sqlite3_clear_bindings` before putting the handle into the cache. The reset matters because an idle statement left mid-result would hold an open read cursor on the database. The cleared bindings give the next user all-NULL parameters, as the interface promises, and keep the last user's values from lingering. `put` gets `sqlite3_finalize` as the disposal for whatever it evicts past capacity, and `SqliteConnection`'s destructor clears the cache with the same function before `sqlite3_close_v2`, so nothing idle is leaked at close.

Failure handling: in the error path of `step()` I set `m_failed` next to the existing reset and `fail` call, so a statement that hit an error is finalized and not recycled. Whether other paths should also mark failure probably needs a look. An empty SQL text would collide with the "no key" meaning, so `prepareCached` sends it straight to `prepare`, which raises the usual error. Compile errors propagate out of `compile` before `m_cachePrepared` is incremented, so the counter only counts handles actually built. `m_cacheReused` counts hits, and `idle` reports the cache size. Statements still have to die before their connection because they hold a reference to it. That was already true and is worth keeping in mind.

Callers then need to switch their hot, fixed-text statements to `prepareCached`. The `PARAMFILIAL` update is one of them. Any that touch temporary tables must stay on `prepare`.

Tests should pin down these cases. Running the same text twice in sequence gives one prepare, one reuse and one idle entry. Two simultaneously live statements of one text both prepare. A reused statement's unbound parameters read as NULL. A statement whose `step` threw is not returned to the cache. Preparing more distinct texts than the capacity keeps idle at the capacity. Empty text still throws. Destroying the connection with idle entries closes cleanly.